The scatter node's tests need two things. First, nothing checks that Scatter's settings, written as expressions, can use the graph's variables. Nothing checks either that a setting naming a variable that does not exist makes the graph report a clear error and produce no points. Second, the small test-only nodes these tests use are written against the old way of declaring a node: a type name, input limits and an input-validation hook, with parameters looked up by string. That way is being retired across the engine, so these tests must follow the current node conventions and keep compiling and passing.

The test file defines two helper nodes. TextureRecordNode overrides typeName to return "texturerecord". Its inputLimits reports one required input, one port and no output creation. Its validateInputs fetches each parameter by name through parameter("...")->stringValue() or constantInt(), builds an hxKobuTextureData record, attaches it to the output, and returns false. LooseMeshNode reports zero inputs and creates its output, adding a quad mesh named "loose". The local createNode compares the requested name against the two strings and otherwise falls back to createKobuNode.

The engine is moving away from that shape. Nodes elsewhere now override buildOutput instead of validateInputs. They keep typed parameter handles returned from the add*Parameter calls and read them with value(). The node factory now describes each type in one table of hxKobuNodeType rows, built with generatorNode() or modifierNode() plus inputs, createsOutput, accepts and the like. The scatter node's own parameters are being declared with handles too. These test nodes have to follow, or they stop compiling.

I plan to keep each node's behaviour and only change how it declares itself. TextureRecordNode stores handles for file_name, attribute, channels, uCoord and vCoord. It reads them with value() inside buildOutput, so a misspelt name can no longer fail silently at run time. For the registration I could keep the if-chain, only swapping the constructors. A small static table of hxKobuNodeType rows fits better. It mirrors the factory's table, and it is where the input counts and output creation now live, since typeName and inputLimits leave the node classes. TextureRecordNode becomes a modifier with inputs(1, 1), matching the old one-required, one-port limits. LooseMeshNode becomes a generator that creates its output. Both build their whole output in one step rather than per object, so both are marked buildsWholeOutput. The loop returns type.create() on a name match and otherwise still defers to createKobuNode, so every real node type stays reachable.

Beyond the port, I want coverage for how Scatter's settings evaluate. The test builds a GeoObject named hxKobuGraph::kVariablesObjectName with a static float attribute F set to 10. It sets densityMultiplier to "10 * $F" over a quad mesh. The graph should report an empty errorText, and the point count should be 100, the count this multiplier should give on the quad fixture. Scatter then has to resolve $F from the graph's variables object rather than treat the setting as a plain constant.

The failure case matters as much. Setting seed to "$nosuch" with no variables object should make errorText contain "Error evaluating Seed parameter - No variable named 'nosuch'". The check uses find, not equality, so it does not depend on any prefix the graph adds. The error text goes into the failure message to make a mismatch easy to read. The point count must be zero, so a bad setting stops the node rather than quietly falling back to the default seed.

Some points still need a look. I need to check that the parameter label used in the message really is "Seed", as declared. I need to check that the variables object is picked up when passed alongside the mesh through the scatter helper. And since TestNodeTypes is being ported to the same conventions, the shared fixtures should agree with the way these local nodes declare themselves.